The "startup" header folder has become a grab bag. It mixes app-wide core services like login, lifecycle, platform, settings and caches with the shell-level MyApp. Pages, network code and tests all reach into it. These headers should be grouped by what they actually are, so the layering is clear and includes point to the right place.

Right now this prompts page state pulls AppLifecycle, LoginManager and MyApp from "startup/". Those headers are moving. AppLifecycle and LoginManager are non-UI services and go to "core/". MyApp is the application shell object and belongs beside the other "shell/" headers. So this file only needs its include paths updated. I'll also re-sort the block so "core/" comes before "database/" and "shell/MyApp.h" falls alphabetically among the shell headers, which matches the other files being touched. Nothing else in this file should need to change, because the class names and APIs stay the same.

I could leave forwarding headers in "startup/" to make the move gradual. I'd rather not. Stale paths would linger, and every user of these headers is being updated in the same pass anyway: other pages, network, database, the tests, and ReplyLimit moving into "network/". The real check is that the whole tree builds with no "startup/" includes left. That likely also means the build's source and header lists need a look to make sure they list the relocated files.